When a file has several names on the volume, as NTFS hard links do (the system folder and its component store share thousands), the defragmenter treats each name as a separate file. After it moves the clusters under one name, the other names still carry extents that no longer match the disk, and fragments are counted more than once. Each file should be worked on once, whatever name it is listed under, and its fragments counted once.

Today a FileEntry says nothing about which file on the volume it stands for. ListFiles hands over one entry per name, and the engine makes each entry its own File, indexed by position. When the engine moves a hard-linked file under its first name, a later name still holds the extents it was listed with. Those extents are stale, so the engine may plan moves from clusters the file no longer holds, and it counts the same fragments twice. I will add a FileIdentity, a pair of 64-bit halves with equality and a hash, and an optional identity field on FileEntry. When the field is empty, that entry is the file's only name, so volumes and files without links need nothing new. The Windows side can fill it from the 128-bit file ID, falling back to NTFS's 64-bit index. The ListFiles comment should say that a multi-named file is handed over once per name, each time with the same identity.

The engine then keeps the first name it sees for each identity and skips the rest. The skip has a cost: MoveClusters and Extents number entries by their listing position, so once names are skipped, a file's internal index no longer matches its entry number. Each File therefore has to carry its listed position, and Refresh must use that number. Fragment counting has to move into the listing loop so that skipped names add nothing. A test should check several cases. A fragmented file with a second name is defragmented once, under its first name. No moves are issued for the second name's entry. The pass still goes on to the other files.